The loader's write-sequence tests hard-code phrase numbers in their expected strings, such as "P19:1" for the first zone's default name, "P1:" for the first SMS phrase, "P16:" for the first additional SMS text and "P23:6" for the sixth input. They also repeat the same fake-phrase lambda in three places. If a phrase is renumbered, or a name list's default phrase moves, these tests break with expectations that tell the reader nothing. The expected values should come from the project's named phrase constants and each name list's own default-name phrase, so the tests say what they mean and follow the data.

Today three tests in this file set `c.text.phrase` to the same lambda. It maps phrase n to "P", the number and a colon, and the tests then compare against literals built from that: "P19:1", "P1:", "P16:", "P23:6", "P23:1", "P20:1", "P22:1", "P21:1". Every one of those numbers is a fact that lives somewhere else. 19 through 22 are the default-name phrases of the zone, user, module and partition lists. 1 is the first SMS phrase default, 16 is the first additional SMS text and 23 is the input phrase. The test file restates all of them as bare integers.

The cause is plain duplication of knowledge. The phrase numbers already have names in PhraseNumbers.h, for example `lang::phrase::SmsPhraseDefaults`, `AdditionalSmsText0` and `Input`. Each name list's default-name phrase is described by `protocol::nameList(int(list))->defaultNamePhrase` in protocol/NameLists.h. The other test files touched at the same time move the same way. The config model test builds its phrase switch from `defaultNamePhrase`, and the end-to-end loader test compares against `lang::GetPhrase` of the named constants. This file should agree with them, so a renumbering means changing one table, not hunting literals.

I'll pull the lambda out into a free function `fakePhrase(int)` that keeps exactly the same output, "P", the number and ":". Each test then assigns `c.text.phrase = fakePhrase`. I'll add `defaultName(list, number)` beside it, which takes the list's `defaultNamePhrase`, runs it through `fakePhrase` and appends the slot number. Zone slot numbers in names are one-based, as in "P19:1" for zone index 0. So the call sites pass 1, and the helper stays a plain concatenation with no offset of its own.

I could instead have the expectations call `lang::GetPhrase`, as the end-to-end tests do. Here the context's phrase function is deliberately fake, so the expectations must go through the same fake to match. Reusing `fakePhrase` on both sides keeps the test independent of the real language tables. It still catches a wiring mistake where the code asks for the wrong phrase number, because that would produce a different "P<n>:" string.

A few edge cases matter. The input name is the input phrase followed by the input number, with no separator beyond the colon the fake supplies. So `fakePhrase(lang::phrase::Input) + "6"` reproduces "P23:6" exactly. The additional SMS text and the SMS phrase are bare phrases with no number appended. The tail of the test-programming steps sends user 1, partition 0 and module 1 through `SetItemName(3, 1, …)`, `SetItemName(4, 0, …)` and `SetItemName(2, 1, …)`. All three expected names end in "1", so each `defaultName` call passes 1 regardless of the slot index. The report bodies themselves stay the same; only how the expected text is spelled changes.

The file needs the protocol/NameLists.h include; PhraseNumbers.h is already included. `protocol::nameList` returns a pointer. I assume it is non-null for every `config::NameList` value I pass, which the other test files also rely on, though I should probably check. What the tests should pin down is unchanged: the factory reset fills names and phrases from the phrase source, it sends the right counts per command, and test programming sends its reports and names in order. The only difference is that the expected strings are now derived from the named phrase numbers, not typed in.